The rule classes produced by the ASSL parser only hold what the rule text said. A parsed rule has no way to check its condition against an item or to carry out its actions, so nothing can run the rules yet. I want every condition kind to be preparable once per rule and evaluable against one item's context, and every action kind to be executable on that context. Failures should be reported as ASException. This is the step that makes parsed rule sets usable for classifying items.

Today the condition and action classes in this header are plain records. ACondition and AAction carry a type code, and each subclass carries the fields the parser fills in: the match text, place and how-code, the expression root and its nodes, the category, and so on. Nothing in them knows how to act on an item. CRule even keeps an initializing_ flag marked maybe_unused because no Init exists to use it. I am adding CRule::Init, Exec and ExecWithResult, and those need something to call on condition_ and on each entry in actions_.

I could switch on type() inside CRule, since every class already reports a ConditionCode or ActionCode. I prefer virtual methods on the base classes. Some conditions need private state that lives as long as the rule. A regex MatchCondition has to compile its pattern once and keep the compiled object and the library that made it, so it needs its own destructor to release them. That state sits best on the object that owns it. Making Evaluate and Execute pure virtual also means a new subclass cannot compile without deciding what it does. Init defaults to doing nothing, because most kinds have nothing to prepare. Both base classes need the Engines and ContextInterface types, so the header now includes their headers.

Only a few kinds need Init. ExprCondition resolves each rule name in its tree into that rule's index and initialises that rule. This is where a cycle can appear. CRule::Init raises "Cyclic initialization of rule %s" when it is re-entered, and it clears initializing_ on an exception, so a bad reference leaves the rule uninitialised. Exec then logs and returns 0.0 for that rule. MatchCondition::Init compiles the pattern of a regex match and logs the CF MATCH line. is_cf exposes that flag. KNNCategCondition also prepares something; what it checks still needs a look in its implementation. TokenMatchCondition derives from MatchCondition but does phrase matching, so it overrides Init to do nothing. Its regex_ stays null, and the inherited destructor has to cope with that.

Evaluation of an expression recurses through nodes. A malformed or very deep tree should not exhaust the stack, so EvaluateNode carries a depth and kMaxDepth caps it at 100. What happens at the cap should be an ASException like the other failures. Expression nodes that call other rules go through CRule::Exec. Exec already guards against a rule re-entering itself on the same context, and it evaluates each rule at most once per context.

On the action side, CRule::RunActions catches an ASException from each Execute, logs it, keeps going, and raises "one or more actions failed to execute" at the end. It marks successful actions done so they are not repeated. AddHeaderAction deserves a note in its comment: headers belong to mail items, so on any other context the handle checks fail. That failure is expected, not a bug. The bodies of all these methods go in the matching source files, which probably also need the regex library headers that nsFernwick::RegExLib and FernwickRegEx come from.

Tests should pin down the following:
- NoCondition returns 1.0.
- An expression naming an unknown rule makes Init raise, and the rule then executes as 0.0.
- Two rules referring to each other raise the cyclic-initialization error.
- An expression deeper than kMaxDepth raises instead of crashing.
- A bad regex fails in Init, while a token match never compiles one.
- A MatchCondition destroyed without Init, or after a failed Init, frees cleanly.
- AddHeaderAction on a non-mail context raises while the rule's other actions still run and are recorded as done.